The program can locate an Opera profile's contacts file and hotlist, but it has no way to find the notes file. Notes exports, whether from the desktop window or from quarvo-convert, therefore have nothing to start from unless the user types the path in.

Opera keeps notes in notes.adr in the profile folder. A profile can also point somewhere else with the NotesFile setting in the [MailBox] section of operaprefs.ini or opera6.ini. The notes file should be found in the same places, and by the same rules, as the hotlist.

Right now the candidate list for each profile folder has only two branches. One gives contacts.adr and the other gives opera6.adr then bookmarks.adr. FindOperaFile looks at the ini files only for the hotlist, because it returns nothing for every file except OperaFile::Hotlist. It reads "Hot List File Ver2" from [User Prefs] through HotlistKey(). Once the OperaFile enum gains Notes, notes would fall into the else branch and be looked for as a hotlist, which is wrong.

I'm giving notes its own candidate, notes.adr, in each profile folder. For the ini lookup I'm adding NotesKey(), which names the "NotesFile" key in the [MailBox] section. The guard in FindOperaFile changes to "contacts returns nothing", so both the hotlist and notes reach the ini scan. That scan then picks the key that matches the file. I'm reusing the existing loop rather than writing a second one, so that relative-name resolution against the profile folder, the readability checks and the error handling stay the same for both files. The order stays the same as well: every profile's candidates first, and only after them the file an ini names. For symmetry with HotlistNamedByIni, I'm adding NotesNamedByIni, and the header comments need updating to mention the notes file.

The tests should check several things. FindOperaFile for Notes finds nothing when no file exists. It finds the file named by an absolute NotesFile in operaprefs.ini. A notes.adr that sits in a profile folder wins over the ini's file. For NotesNamedByIni, the key should be read only from [MailBox], not from [User Prefs], and the key name should match regardless of letter case with blanks trimmed. A [MailBox] section holding only the hotlist key should give an empty result.